When an offline process writes into an existing file, the change should not touch that file until the run succeeds. If the plugin reports failure, the file must read exactly as it did before. New audio that a process produces also needs a place to live on disk while the run is in progress. If that place cannot be created, for example because the configured scratch folder does not exist, the run should fail with a message that says why. It must not leave a half-added file behind.

Today a process that writes into an existing file probably changes that file's audio as it goes. A failed run can then leave the file partly rewritten, even though the host treats the run as not having happened. New output files have a similar gap. Their frames need storage somewhere, and nothing so far says what happens when that storage cannot be made. My plan is to stage every write in a scratch file and let the run's result decide. On success the staged data becomes the file's content. On failure it is thrown away. Scratch files go in the temporary folder by default, or in a folder named in the host options.

The failure path needs care. If the scratch folder is a nested path that does not exist, creating the scratch file for the new output must fail. runProcess then returns a failed outcome whose problem text contains "cannot create a scratch file". The new file must not be added, so fileCount stays at 1. I will not create the missing folders silently. A wrong folder is a setup mistake, and the user should hear about it.

The tests should cover both outcomes against the same file, running the plugin once with failure and then with success. The file is two channels of 300 ramp frames, and the plugin writes 70 frames starting at writePosition 100. After the failed run, the samples at 100 and 169 keep their ramp values. After the successful run, those same positions hold the written data, while frame 99 and frame 170 stay untouched either way. The length must stay 300 frames, so staging must not truncate or extend the file. Reading the file back through readAll checks what a later reader actually sees, not just what is held in memory.